When korvane-cli check prints its report, the whole report is first built in memory: every row is copied into one wide string, and that string is converted again before anything reaches standard output. With a very large list this costs several times the list's size in memory, and nothing is printed until it is all built. A failed write to standard output is not reported either. The JSON form also mangles rows that hold valid UTF-8, because each byte is treated as a separate Latin-1 character. The report should be printed as it is produced, should stop and give the reason when a write fails, and should keep well-formed UTF-8 intact.

Today tabSeparated and json build a QString of the whole output. For each row, escaped or jsonString makes another temporary. Only at the end is it turned into bytes, with toLatin1 for the tab-separated form and toUtf8 for JSON. A row text is a QLatin1StringView over the list's bytes, so each byte costs two bytes in the QString and then one more in the final QByteArray, and the caller gets the result only when all of it is done. The check report hands that array back whole. So a list of gigabytes roughly triples in memory before the first byte is printed, and a write error has nowhere to go.

I want the forms written to a sink, a callable that takes a QByteArrayView and returns whether it took it. A small writer in front of the sink gathers bytes into a block of 64 KiB. When the next piece would overflow the block, it flushes the block. A piece of a full block or more then goes to the sink straight from where it lies, uncopied, so an endless row is never copied. Once the sink says no, nothing more is handed to it. The row loops also check ok() and stop early, and each write function returns the result of finish(). tabSeparated and json stay as before for callers that want bytes: they collect the blocks into one array. list keeps its exact-size single copy with the bare scheme, because it already writes each byte once into its place. I only lift its scheme lambda into a helper. The streaming writeList takes a line end but no scheme, which is enough for the report's --only form.

Escaping now works on bytes. For the tab-separated form, I copy the stretches between the backslash, tab, CR and LF in one piece each, and put the two-character escape in between. The backslash still becomes two backslashes, so the output is unchanged. In JSON, printable ASCII other than the quote and the backslash passes through. A control byte becomes \u00 followed by two lowercase hex digits, as the old arg(…, 16) call gave. A quote or a backslash gets a backslash in front. For bytes of 0x80 and above I ask RowText::sequenceLength, probably the length of a well-formed UTF-8 sequence starting there, or zero. A whole sequence passes unchanged. Any other high byte becomes the two-byte UTF-8 form of its Latin-1 character, as before. This matches the table model, which now decodes row text with RowText::decode, so the GUI and the JSON read the same row the same way.

Edge cases to keep in mind. A sequence cut off at the end of the text must fall back to per-byte escaping, and that depends on sequenceLength checking against end. 0x7f falls in the plain range, as before. An empty selection still gives "[", then "\n]\n". The result is fetched by value in the loops, not by reference.

Elsewhere, the check report has to become a function that prints. Its sink calls writeToStandardOutput, keeps the failure text, and returns whether that text is empty. It dispatches to writeJson, writeList or writeTabSeparated, and returns the failure so the caller can report it. The caller in the CLI and the header comment need to follow, and the callers of the old name still need a look.

Tests should pin down several things. Collected output matches the old format for plain rows. A row longer than 64 KiB comes out whole and in order. Valid UTF-8 stays as it is in JSON, while a stray high byte becomes two bytes. A truncated sequence at the end of a row comes out right. The control, quote and backslash escapes and the tab-separated escapes hold. A sink that refuses the first block makes the write return false and is not called again.